When a program run through the process runner leaves children behind that still hold its output, the run keeps waiting. It waits until those children let go of the output, or until the time limit passes. This happens whether the children stay in the program's process group or start a session of their own. A snapshot-listing tool whose mount helper lingers can stall every caller this way.

The run should end as soon as the program itself ends, and report the program's own exit status and output. Callers should also be able to ask that whatever the program left behind be ended, including children in sessions of their own and children that already let go of the output. This should hold whether the program exits by itself or is stopped at its time limit.

Today `drain` reads every sink until all of them reach end of file. It has no notion of the program itself ending. With a deadline, it calls `passed` once the deadline arrives and then reads for at most `readAfterKill` longer. Without a deadline, it reads for as long as anyone holds the pipe. So a background `sleep 120` that inherited stdout keeps the run open for its whole life. The existing test about a child that left the group covers only the time-limit path, where killing the group and cutting the read short already bounds the wait. A program that exits normally while its leftovers hold the output is not bounded at all.

The cause is that the reader uses end of file as the only signal that the program is done. I want the loop to also watch the child's pid. Where the kernel offers it, a pidfd becomes readable when the process ends and can sit in the same poll set. Otherwise I poll every `exitPoll` with `waitid` using `WNOWAIT`, so the child stays unreaped for the code that collects its status. Once the program has ended, reading continues only until the sinks close or a short grace period passes. I prefer this to leaning on the time limit, because the time limit is meant for hangs, not for a program that finished cleanly.

Ending leftovers is a separate, opt-in choice, because some callers may deliberately start daemons. Killing the process group is not enough. A `setsid` child is outside the group, and one that redirected to `/dev/null` is not even tied to the pipes, so it cannot be found through them. This probably means walking the process table for descendants of the program. I still need to check how the runner tracks them, and that this works both after a normal exit and after a time-limit kill. The snapshot listing should turn the option on, alongside `ownProcessGroup` and its time limit, since a mount helper holding the output is exactly the case there.

The first test runs one script three ways: with default options, with a group and a 100-second limit, and with leftovers ended. The script starts three two-minute sleeps: one in the group, one `setsid` holding output, and one `setsid` that is silent. It records their pids, writes `listed` and `said`, and exits 3. Every case must finish in under 30 seconds and not time out. Each must return exit status 3 and exactly the output `listed` and error output `said`. The leftovers must still be alive unless ending was asked for, in which case they must die within a bounded wait. Each test kills any survivor so nothing outlives it.

The second test covers the time-limit path. With a 2-second limit and leftovers ended, a `setsid` child that wrote its own pid must be gone after the run times out, and the run must return in under 60 seconds. Because the child writes its pid asynchronously, the test has to wait for the file before reading it.